In the second panel's table view, each row's icon runs down into the next row, and the view has no column header. The table view should show one column headed "Name", with non-overlapping rows. The icon and list views should show no header.

Today the table view (SpeedButton3Click) sets ListMode with a grid 250 pixels wide and fontMetrics().height() + 4 high. The icon size is never set, so a larger icon left over from the icon view can be taller than that row and spill into the next one. The fix is to set a small icon per view and make the grid height the larger of icon height and text height, plus 4. The icon view gets its large size back. PanelListWidget is a QListWidget, not a tree, so it has no header of its own. I could switch it to a QTreeWidget, but that would break the in-place rename handling and the other two view modes.

So I give the list widget its own horizontal QHeaderView. It is backed by a one-column QStandardItemModel labelled "Name", is not clickable, and starts hidden. When showNameHeader shows it, the top viewport margin grows by the header's height. I place the header above the viewport in an override of updateGeometries, so resizes keep it in place. The other two view buttons must hide it and reset the margin. A test should check that the header is visible with 250 width, that rows sit below it without overlap, and that it is hidden again with the margin reset after switching views.